Some source lines are longer than the project's formatter allows, such as the bookmark-file literal in the import test and the refresh assignment in `Tianjia::save`. They should follow the house formatting so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `importedAddressCannotLeaveTheRefreshLine`, the first bookmark entry is written as one long string literal. That literal holds the doctype, the opening list and the whole first `<DT><A HREF=...>` entry, so the line runs well past what the formatter accepts. I can split it with adjacent string-literal concatenation, which the compiler joins into the same bytes. The test file then gets the same contents, and the expected "已导入 2 个收藏。" result stays valid. I break after `"<DT><A "` so the escaped HREF value stays intact on one line and is easy to read. The trailing space before the closing quote matters: without it the tag would come out as `<AHREF`.

The same tidy-up applies in `Tianjia::save`. There I rewrap the `refresh` assignment with the `=` leading the continuation line, the way the formatter lays it out. This is layout only, and I should probably run the formatter over the touched files to confirm nothing else shifts.